The headless host holds a whole Session just to set SendFailed when it has no send function. Senders and controllers elsewhere now take only the per-run state they actually touch. The headless host should do the same, so it can be built and tested from that run state alone.

Today HeadlessHost keeps a Session& and touches it in one place. When send() is called with no m_send installed, it sets m_session.SendFailed = true. Nothing else in the class reads the session. SnippetSender, FileSender, TransferProgram, NotesKeyPress and EchoSuppression are moving to RunContext, which carries SendFailed, BusyFlag, EchoSuppressed and CurrentRunLine. Document data is being split off to places like ExportController and CompileProgram. Leaving HeadlessHost on Session would force tests and headless callers to build a full Session only so that one flag has somewhere to land.

So the constructor should take RunContext& and store m_run, and the fallback should set m_run.SendFailed. I'm not splitting it further to take only a bool&. The neighbouring classes all take the RunContext, and NotesKeyPress reads run.SendFailed after sendKey, so the host and the key path have to share the same object. Every construction site of HeadlessHost needs updating; I still need to find them all. A test should check that send() with no send function sets SendFailed on the RunContext the host was given, and that with a send function installed the bytes and section are forwarded.